With a large memory limit (xmem), the sort fills each run with as many records as that limit allows before sorting and writing it. Past a certain size this is slower, not faster: the records spread over more memory than the caches hold, and writing them out in order costs more than a merge would. I want runs kept to a moderate size by default, growing only as far as needed so that all runs can still be merged in a single pass. The output must not change.

Today memory_pact lets an area double (from 1 KB at least) whenever total_size() is under the xmem limit, clipping the final step to the limit. So a run grows until the whole budget is used, and with a big xmem each run becomes one huge in-memory sort with poor locality. What I need is a second, smaller ceiling that applies only while records are held for a run. I will cap runs at 32 MB to start, taking the smaller of that and the real limit. When held is 0 the full limit still applies, because a single record that needs a lot of memory must still be able to get it.

Small runs are fine only while a one-pass merge stays possible. So after each run is written, I compare run_count with a threshold. The threshold starts at half of merge_ways(). Each time it is reached, run memory doubles and the threshold moves halfway toward merge_ways(). That keeps the number of runs inside what one merge can take. A fixed cap would risk a second merge pass on big inputs. Because merge_ways() is fixed when it is first asked and depends on the descriptors and the memory limit, merge_runs has to stop taking msize as an argument and read it as a shared setting, and the header has to declare both.

I still need to check that run_count has already been incremented by the time write_run widens, and that an xmem of 0 behaves as it does now. A test should sort an input several times larger than 32 MB under a large xmem. It should check that the output is identical, that the early runs stay at the cap, and that the merge finishes in one pass.